When reading a simulation file, or a batch entry, fails partway, the simulation is left with some settings from the new file and some from before. The same goes for a specimen file that reads but that no run would accept. A failed read should leave every setting exactly as it was. The error should name the file and give the cause, so the user never works on a mix of two sets that no file describes.

Today both the File menu's read command and QuillonDialog::readBatchSimulationFile call SolidSimulation::readSimulationFile directly. That call fills the specimen, microscope, physical model, parameters, results and file names as it goes, so a failure in any of the files named by the simulation file leaves them half-replaced. A specimen file cut short after a region's element count reads without error. The user only finds out when the run refuses it. I am declaring readSimulationSet in the dialog header so both callers share one routine. That routine backs up everything a read may replace, reads, then checks the specimen, and restores the backup on any failure.

For the check, I would rather reuse the run's own findSetupProblem than write a second validator. That means moving it and SetupProblem to the public part of SolidSimulation. Only a problem whose files equal kSpecimenFile is reported, with the file's base name. Tests should pin down three things: a truncated specimen is refused and leaves the old settings, a missing named file restores everything, and a good read still succeeds.